The test suite uses fixed waiting limits, such as 5 s for event-thread hand-offs. On slow or heavily loaded machines, like sanitizer builds or busy CI, these limits run out and tests fail falsely. Waits should stretch on such machines without changing what each test checks.

Right now the PortTrace helper's WaitFor hands a literal 5000 ms to QTest::qWaitFor. Any event-thread hand-off that takes longer on a slow host fails the wait, and the test reports a bug that isn't there. Literals like it show up throughout the suite: qWaitFor calls, QElapsedTimer loops, condition-variable wait_for calls and deadline constants. Patching each number by hand would leave them out of step. So every file should go through one shared helper in a TestTime.h header. It scales a millisecond count, or a chrono duration, by a single factor for the whole suite.

Here that means including the header and passing testtime::Ms(5000) to qWaitFor. The predicate and its meaning stay the same. With no stretch set, the limit is probably still 5 s. Constants that used to be constexpr, like kDeadlineMs, become const because the scaled value is only known at run time. A check should confirm that a wait which succeeds quickly still returns as soon as its predicate holds, so the stretch only raises the ceiling. It should also confirm that the factor really reaches this limit.